When a sheet opens over the window's own sheet, as the edit form that "Fill in" opens over the photo inbox does, the window's keys and requests still act on the sheet underneath. Ctrl+W closes the inbox out from under the form. Ctrl+F puts the caret in the inbox's search, not the form's. Opening settings, Add or Inbox again raises the inbox above the form. All of these should act on whichever sheet is on top, so that a nested sheet behaves like any other sheet and the keys never reach a sheet the user cannot see.

Today ContentView tracks the one sheet it opened itself in m_sheet, and every window-level action goes through that pointer. The Ctrl+W shortcut rejects m_sheet. The find shortcut focuses m_sheet's search field. The openSettings handler, showAdd, showInbox and the already-open branch of openSheet all call raise and activateWindow on m_sheet. This works while only one sheet is up. Once the inbox opens its edit form as a further sheet over itself, m_sheet still points at the inbox. Each of these actions then lands on the sheet that sits underneath: it closes it, focuses it, or brings it forward over the form.

The sheet layer already knows the stacking, and m_sheetLayer->sheet() gives the sheet on top. So I'll have the two shortcuts ask the layer for the top sheet, and put the raise-and-activate step behind one small raiseSheet helper that works on that top sheet. The four callers then share it instead of repeating two lines each. I keep m_sheet as the test for whether a sheet of the window's own is up. That is the right question for "don't open another, bring the current one forward", and openSheet still deletes the sheet it was handed. Only the choice of which dialog to act on changes. Tracking the nested sheet in ContentView as well would duplicate what the layer already holds. With no sheet up, Ctrl+F still falls back to the current page's search, and Ctrl+W does nothing.

A test should open the inbox, press "Fill in" on a failed draft, and check that the form is a sheet over the inbox. Ctrl+W should close the form but leave the inbox, after which the keys go back to the row. Ctrl+F should land in the form. A repeated showInbox should keep the form on top. The screenshot programs can also capture the form over the inbox, and the add form and picker as they first open.